Two things are wrong with the log page. Destroying it should never break icons elsewhere in the process, but its list may destroy the process-wide system image list that it borrows when it goes away. And with logging to the text file turned off (g_bLogIntoFile at 0), the page must still work: live records still appear, a large backlog is still collapsed into one summary row with the count of hidden items, and no text log file is created on disk. Both behaviours need tests so they cannot regress.

The existing destroy test checks that tearing down the frame stops the reader quickly, closes the log file and clears the window handle. It does not check what happens to the image list the list view uses. If that list is the shell's shared system image list, a list view destroys it along with itself unless it was told the list is shared (LVS_SHAREIMAGELISTS). That would leave every other user of the system list in the process with a dead handle. So before destroying the frame I get the system list myself, through SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and assert it is non-null. After teardown I expect ImageList_GetImageCount on it to still return more than zero. That needs shellapi.h in the test. The page code probably also needs the shared-list style, which I still have to check.

The second gap is the case with the text log off. When the text log is on, records beyond the display limit probably go to the file and are counted in a summary row. With it off, the page must neither create the file nor drop the display logic. I suspect the reader's backlog summing or row display is tied to the file-writing path, so that needs a look in the reader.

For the new test I append 130 backlog records before creating the page and set g_bLogIntoFile to 0. I point the reader at h.textLog and wait for 31 rows. Row 0 must read "100 Items Not Displayed, Saved in This Log File", and row 30's path must be f129, the last backlog record. Then I append one more record and wait for 32 rows, with f500 in row 31. That proves live records still flow. A short PumpUntil of about 200 ms catches any late extra rows or a late file write. GetFileAttributesA on the text log path must return INVALID_FILE_ATTRIBUTES.

The global is process-wide, so I put it back to 1 at the end. A failing ASSERT would skip that reset. A scoped restore would be more robust if other tests start depending on the flag.